When an import file holds a few bookings that already exist, scattered among new ones, the import slows down. Once a batch meets an existing booking, every later batch first asks the server which of its bookings exist, and only then sends the rest. That costs an extra query per batch even when nearly all bookings are new. I want such files to go in batches with no question before each one. Every booking must still be reported, counted and stored exactly as one INSERT per booking would leave it, including refusals for other reasons and servers that answer in another language.

Today the batch code keeps two flags, duplicateSets_ and duplicatesMet_. Once a batch has met an existing booking, the next batch is asked for first: one SELECT finds which of its bookings exist, and only the others are sent. That is cheap when many bookings exist. When only one in ten does, it adds a round trip to every batch, and the SELECT count grows with the file. The existing test, ExistingBookingsAreFoundAsASet, only limits the INSERT-type statements, so this cost never shows up in a test.

My plan is to send such a batch as INSERT IGNORE when the last one met only a few duplicates. The server then skips the existing keys within the INSERT itself. I read its warnings to learn which rows were skipped and map each "Duplicate entry '…' for key '…'" text back to a waiting row through a hash of its key text. A SAVEPOINT before the batch lets me roll it back. I raise max_error_count so one warning per booking fits. I keep the SELECT path for batches where many bookings existed, because there the skipped rows would swamp the warnings.

The main risk is that IGNORE hides more than duplicates. A CHECK constraint that would fail the row becomes a warning and the row is silently dropped. A value too long for its column is stored cut instead of failing with 1406. Either would break the promise that the result matches one INSERT per booking. So I only accept an ignored batch when every warning reads as a duplicate on the learned key and the inserted count plus the duplicates equals the batch. Otherwise I roll back to the savepoint and send the batch the exact way, so each refused row fails with its own status. If the server reports duplicates in another language, the text cannot be parsed and the same fallback applies. In that case ignoringUsable_ should stop further attempts. Key texts longer than the part the message keeps are also not looked for.

In the header, insertBulk and insertMultiRow take an ignoring flag and report the inserted count. A separate bulkIgnore_ statement, with IGNORE spliced in after the first word, is prepared only when first needed, and the destructor must close it. prepareInsert takes the statement text. The key name is kept as well, so warnings for other keys are not mistaken for duplicates.

For the tests, I factor the SHOW SESSION STATUS read into sessionStatus so that Com_select can be counted too. The truncation test narrows BewIDN to VARCHAR(5). That means TearDown has to restore the column as well as drop constraints, so the constraint list becomes a general undo list run last first: the constraint is dropped before the column is widened again. One helper, importEveryTenthExisting, marks every tenth badge (starting with the first) as existing. It then checks the console lines, the log, the counts, the result (the first refusal met) and the stored rows, against what single inserts would give.

The tests should pin down three cases. With 6000 bookings, fewer than 300 INSERT-type statements and fewer than 8 SELECTs. A batch holding one too-long badge (B1505X, six characters) and one badge refused by a CHECK constraint (B2507), where the first fails with 1406, the second with kConstraintFailed, and nothing cut is stored. And a session with lc_messages set to de_DE, which must give the same answer as the English one.